In the Add dialog, Ctrl+Return (and Ctrl+Enter on the keypad) from either text box adds the pair, but each key is bound on its own to "press the Add button", and the button's click is wired to its handler separately. The main editor window is moving every command to a single action that both its button and its keys trigger, and the dialog should work the same way. Add and Cancel should behave exactly as they do now: the same keys, the same tooltip, and a plain Enter still breaking the line. The dialog must also keep working now that each message's text and title are stored together.

At the moment the frmAdd constructor creates two QShortcut objects, one for Ctrl+Return and one for Ctrl+Enter. Each one calls Command1's click. The tooltip is built from a separately written Ctrl+Return sequence. At the end of the constructor, Command1 and Command2 have their clicked signals connected to Command1_Click and Command2_Click. So the keys, the tooltip and the button are three loosely related things. frmCreate is dropping QShortcut and turning each button into a command through EditorControls::makeCommand, which returns a QAction. Keeping the older pattern here would leave the dialog as the one place built differently.

I'll make Command1 through makeCommand with Command1_Click and give the returned action both key sequences with setShortcuts. Because the action is not attached to a menu, I add it to the dialog with addAction so its shortcuts are live. Its default context is the window, so the keys should work from Text1 or Text2, as they do now. The tooltip should come from add->shortcut(). That returns the first sequence in the list, Ctrl+Return, so the text stays the same but can no longer drift from the real binding. Command2 also goes through makeCommand, and the two trailing connect calls are dropped, probably along with the QShortcut include. I still need to check that makeCommand connects the button's click to the action. If it also connected clicked straight to the slot, the handler would run twice. Whether disabling a button should also disable its action needs a look as well. I don't think the dialog disables either button, but I'll confirm.

A plain Enter must still insert a line break. I leave the event filters on Text1 and Text2 alone, and the action only claims the Ctrl combinations. Ctrl+Enter from the keypad has to keep working, which is why both sequences stay in the list and the tooltip names only the first.

Separately, Texts now pairs each message's text and title in one struct. The old EmptyEntryText/EmptyEntryTitle, BadSpacingText/BadSpacingTitle and SetFullText/SetFullTitle names no longer exist. Command1_Click's three message boxes therefore switch to the .text and .title members of EmptyEntry, BadSpacing and SetFull. The strings are unchanged, so the boxes show the same words.

The tests should check several things. Ctrl+Return in Text1 and in Text2 adds the pair, and Ctrl+Enter does too. A plain Return only inserts a newline. Command1's tooltip reads the native text of Ctrl+Return. Clicking Add runs Command1_Click once, and clicking Cancel still reaches Command2_Click. Finally, an empty entry, bad spacing and a full set still bring up message boxes with the same text and title as before.